When I export a run's models into a folder, the folder picker opens with no caption, so nothing says what the chosen folder is for. The dialog should name its purpose and the run, for example "Export the models of run 1 into a folder".

At present `UserDialogs::choose_folder` takes only a parent and a starting folder. The Qt implementation passes an empty `QString()` as the caption to `QFileDialog::getExistingDirectory`, so the dialog opens untitled. `OutputController::export_models` is the caller, and it cannot say what the folder is for. I'll add a `title` parameter to the interface, between parent and folder. The Qt version forwards it as the caption, and the export code builds the text from `run_.number`. I prefer this to a fixed caption inside the Qt class, because a future caller may pick a folder for another purpose. It is a pure virtual, so every override has to change: the Qt one and the test fake.

The test fake answers folder picks from its file-answer queue. It should also record each title it receives, in a new `folder_dialog_titles` list, the same way it already records folders in `folder_dialog_folders`. That lets the model-export test check that exactly one folder dialog opened and that its caption names run 1.